A hash! value keeps a lookup table of its cells so that find can go through the table instead of walking the block. The generic series operations (clear, reverse, move within one series or between two, and the internal insert-a-gap and cut-units primitives) change the cells in place and never tell that table. After any of them, find on a hash! can report stale positions, miss values that are present, or return values that have been removed. Every series operation that changes a hash!'s cells should leave its table agreeing with its contents, so lookups stay correct.

The low-level series code moves bytes directly. `series_clear` resets `buffer->tail` to the clamped index. `series_reverse` swaps records in place. `move_within` rotates a range with `std::rotate`. `move_between` opens a gap in the target and copies units into it with `memcpy`. `series_open_gap` and `series_cut_units` shift the tail with `memmove`. None of these knows that a hash! carries an index keyed by cell position and value. The block-level helpers such as `block_truncate`, `block_append_copy` and `block_insert_value` are getting the same treatment, and block find will consult the table through `hashtable_find_cell`. That leaves these series primitives as the places where the table silently drifts.

I want one hook at each point where bytes change, drawn from a small vocabulary in the hash header. `hash_cells_leaving` goes before cells are overwritten or dropped, so the table can still see their old values to unindex them. `hash_cells_written` goes after new values land. `hash_cells_moved` covers a rotation. `hash_gap_opened` and `hash_units_cut` cover shifts, where every later position moves. I could rebuild the whole table after any change, which is simpler but costs a full rehash on every insert. Hooking at the primitives keeps the work proportional to what changed and covers every caller of `series_open_gap` and `series_cut_units` at once. Non-hash series should pay almost nothing, since the hooks presumably return early when there is no table. I still need to confirm that in the hash header.

Ordering matters. In `series_clear`, the leaving call covers from the clamped index to the total length and runs before the tail moves. In `series_reverse`, only `records * size` units are touched, which can be fewer than the remaining length. So I mark exactly that span as leaving before the swaps and as written after them. For `series_cut_units` the table needs the length before the cut, so I capture `series_total_length` before lowering the tail. For `series_open_gap` I pass the unit count in use before the gap, which is `used` shifted by the buffer's unit shift. That lets the table know which old positions to renumber.

`move_within` needs the destination of the moved run spelled out. When moving forward, the rotation ends at `to + 1`, or at `total` if `to` is the tail. The `count` units then sit at `end - count`. When moving backward, they land at `to`. I name `end` once so the rotate call and the move hook share it. In `move_between`, the origin side presumably goes through the cut primitive and is covered there. The target gets a written call after the `memcpy`. The `insert_converted` path has to update the table itself, and that still needs a look.

Separately, `series_reflect` and `series_modify` sit inside the anonymous namespace. I close the namespace before them and reopen it after, so they get external linkage. Another type's action table, probably hash!'s, can then reuse them rather than duplicate them. The `series.h` declarations should be checked to match.

Tests should run on a hash! and check `find` after each operation. After `clear` from a middle index, the removed values must not be found and the kept ones must be. After `reverse`, including one with `/part` and `/skip`, values must be found at their new positions. After moves forward to the tail, forward mid-series and backward, and after a move into another hash!, positions must be right. After insert and remove near the head, later values must be found at their shifted positions. Find with `/last` should also be checked after these changes.